The Tab-reach tests check only one direction: that every control on each onboarding step, page and sheet gets reached when Tab goes round. They never check the other direction. A widget with no visible control can still take keyboard focus, such as a container or an invisible key holder. When it does, Tab lands on something the user cannot see and focus seems to vanish for a press. The tests should also fail when Tab stops on anything that is not a real control. The one exception is Qt's scroll areas, since their keys scroll the view.

Right now each test in TabReach collects the set of widgets that tabRound() reaches. It passes that set straight into missed() and then drops it, so the only claim checked is that nothing visible was skipped. Nothing looks at what the round did reach. A container or a shortcut holder whose focus policy includes Qt::TabFocus would pass unnoticed. That is the gap behind focus seeming to disappear while tabbing.

I want a second helper that goes over the same reached set and reports every widget that has TabFocus but is not something a person would see as a control. The things that count as controls here are our Clickable, RowField and NoteField, plus QLineEdit. I accept QAbstractScrollArea on purpose, because Qt's scroll areas take focus so the arrow and page keys can scroll them, and dropping them would lose that. I use dynamic_cast for our own types and qobject_cast for the Qt ones, and I report names with test::typeName so a failure says which class is at fault. Another approach would be an allow-list of named widgets, but a type-based rule describes the intent better and will also catch new screens.

In both tests I keep the round in a local so that missed() and the new check see exactly the same set, instead of tabbing round twice. The new check runs for every onboarding step and every main screen. The food-sheet part still needs a look to decide whether it should get the same assertion. Turning this on will probably turn up real offenders, and those need their focus policy fixed in the widget code, not an exception added here.